The factory-bank test does not follow the project's formatting rules. It puts a space after the logical-not operator, and its short lambdas sit on one line, with the body on the same line as the capture and parameters. Please bring this test into line with the house style used elsewhere, so format checks stay clean and future diffs show only real changes. The test's assertions must not change.

The test checks that every factory-bank entry is a complete program named after its file. Its style drifts from the rest of the code in two places. The soundbank check writes the negation as `! path.contains ("/")`, with a space after the operator. The `depthOf` helper and the two `std::any_of` predicates are single-line lambdas. The formatter the codebase probably follows puts a lambda body on its own line, with the opening brace there too. The same formatting pass also touches other files, for example dropping the space before brace initialisers such as `scaleKey{ "scale" }`. So I am matching that style, not inventing a new one.

I only change whitespace and line breaks. I remove the space after `!`. I break `depthOf` and the two predicates so each `{ return ... }` body sits on its own line, with the predicates' bodies indented under the call. The comparisons `depthOf (p) == 1` and `== 2`, the `EXPECT_GE (paths.size(), 24)` bound, and every other assertion stay exactly as they are. No new test is needed. The existing test should simply pass as before, which confirms that its meaning is unchanged.